A master that refuses or garbles the handshake makes the cluster link reconnect in a storm and floods the log with the same complaint. Failed handshakes should thin out the retries, and an opening attempt that hangs should end. A fresh back-off should follow only a link that was really authenticated. Repeated failures should be logged once per period with a count, so a bad master cannot drown the log.

Today the private link state keeps, per connection, an attempt counter, a reconnect timer, and ping and watchdog timers. Nothing bounds how long an opening attempt may take. Nothing records whether the link ever got past the handshake either, so a link that connects and is then refused probably resets the back-off as if it had been healthy. The result is reconnects that never slow down. Every failure also writes its own log line. I want each Connection to gain an openTimer that runs only while an opening attempt is under way, handled by on_open_timeout. It also gets an authenticated flag, set on reaching AUTHENTICATED, so that on_closed restarts the back-off from its first step only when the flag is set. Otherwise the attempt counts as one more failure. The destructor has to disconnect the new timer as it does the others.

For logging I reuse DebugEngine::RepeatedErrors, built from timings.repeatSummaryPeriod, as the HMI transport also does for a babbling board. That way each kind of complaint is logged once per period, and the rest are only counted. The tests should vary how the handshake fails (key error, malformed key reply, refused acceptance). They should check that the recorded attempts climb and stay under the cap, and that the number of complaint lines logged plus the repeat counts matches the number of failures.